The header for machine and resource queries does not say which functions may be called from several threads at once. Callers cannot tell whether computer info, memory info, low-memory checks or CPU usage need their own locking. Each function's threading contract should be documented so callers don't misuse them.

Right now the header says the computer description is computed once per process. It says nothing about threads for CL_GetMemoryInfo or CL_IsMemoryLow. For CL_GetCPUUsage it only says that callers who need exact intervals call it from one thread. That reads as if concurrent calls are merely imprecise, when the previous sample is a plain static with no guard. From what I understand of the implementation, CL_GetComputerInfo builds its result under a lock, so it really can be called from any thread. The memory functions set up limits and pressure events in statics that nothing guards, so they have to be serialized. I still need to confirm both of these against the source before I write them down.

I am choosing to document the existing contract rather than add locking. The comments should state the real behaviour: one thread at a time for the memory functions and CPU usage, and any thread for the computer info. There is no code change here to test. If anyone later adds locking to the memory or CPU statics, these comments have to change with it.